When a disc image is scanned with the catalogue on, the catalogue records only image offsets and sectors for each TIM. It should also name the ISO 9660 file on the disc that holds the TIM, and the TIM's offset inside that file. Users can then trace each texture to the game file it came from. This should work for plain 2048-byte ISO images as well as raw images.

Right now scan_file takes one of two paths. If settings.cdimage is set and is_disc_image matches, the bytes go to scan_disc_image. Anything else goes to scan_buffer. The raw-image path will get its file system read inside scan_disc_image, which uses the raw sector map and run.disc_base. A plain 2048-byte ISO fails is_disc_image, though, so it falls through to scan_buffer and is never looked at. On that path I check is_iso_image whenever cdimage and writeindex are both on. I pass read_iso9660 a sector reader that slices the buffer at n * 2048 and returns an empty span at or past bytes.size() / 2048, so a truncated image ends cleanly. disc_base is 0 there, and catalogue_entry then works out the disc sector from last_offset / 2048 because last_sector stays -1. I store disc_files only when the file system isn't empty. I don't add a second scan loop: scan_buffer already does the work and just needs the lookup table.

run.disc_files is shared state on Run. I reset it after either branch, so one image's file system can't attach to the next input file. Tests should check three things on a small ISO: the disc_file and disc_file_offset columns for a TIM inside a file, empty columns for a TIM outside every file, and no leftover disc_files on a following non-ISO input.